When an image export renders a scene whose pictures or models could not be loaded (missing, refused, or past a reading limit), those items come out as the missing-media placeholder. The export still reports plain success, so the user never learns the saved image is incomplete. The export should name the files that were shown as placeholders.

Today the renderer's mediaPending() builds the scene in asking mode. In prepareMeshes it calls models.model(model) and notes whether the model is still being read. Then it returns true if meshes, models or picture decoding are still pending. It never records which files ended up unavailable. The export dialog simply says "Export complete!". So I'll collect, in the renderer, the models that are neither read nor reading during that asking pass. After nothing is pending, I'll add the picture files the scene and background show that the picture loader reports as failed. The list gets sorted and kept in a mutable member, and a const accessor exposes it. It is cleared at the start of each mediaPending() and again whenever something is still pending, so a partial list from a scene that is still loading is never reported.

The picture-file gathering in pictureSide becomes a shared helper, so both use the same set. The GL widget forwards the list through exportPlaceholders(), and the image export dialog gathers it after a render that was not cancelled and uses it in the completion message. A test should export a scene with a missing picture and a missing model. It should check that both appear sorted, and that a clean scene reports none.